Form1 keeps its own copy of every panel pointer (systemInfo, clockIo, zigbee and the rest) and of every session timer and link (Timer1, Timer2, timMscon, Comm1, wsckR_W and so on). All of these are copied once from the features and the Session at construction. The copies duplicate state the features and session already own, and they can quietly fall out of step with it. The window should reach panels only through their features and timers or links only through the session, with no behaviour change. Tests should read the session's timers and port through session().

Right now the Form1 constructor builds the Session and then copies eight of its members into fields on the window: Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1 and wsckR_W. buildSections does the same for the panels. Each feature's panel() result is stored in systemInfo, clockIo, networkIdentity, zigbee, maintenance, upgrade, imageFiles and parameterDialogs. From then on the window code uses those aliases, for example timMscon->stop() in Form_Load, systemInfo->Text_ErrorTimeComm2 there too, and connect(Comm1, ...) for the port failure signal. The header forward-declares every panel class only so these fields can exist.

Nothing here is broken yet, but the aliases are a second source of truth. If a feature ever recreates its panel, or the session swaps a timer, the window keeps the stale pointer. They also hide who owns what. The feature objects (systemInfoFeature and the rest) and m_session already hold everything, and the window already stores the feature pointers, so the copies add nothing.

I could keep one or two convenience aliases for the most-used timers. That only moves the problem, though, and leaves two ways to name the same object. The header comment calls them "the session's timers and links, as the window's procedures use them", which shows they were a bridge and not a real need. So I drop them all. Inside Form1 I go through m_session->Timer1 and the others. Panels I reach through systemInfoFeature->panel() and the other features. The central layout in buildBody now asks each feature for its panel. That includes dialogsFeature->panel() where parameterDialogs used to be. Tab and layout order stays the same.

The includes change to match. form1 now includes the *_feature.h headers instead of the *_panel.h ones, since it names the features and calls panel() on them. I'll keep an eye on whether each feature header brings in the full panel type, because the code still reaches panel members such as cmdSetPara, Text_WaitTimeComm2 and fillOptionLists(). If it doesn't, the panel include has to stay. The panel forward declarations in the header go away along with their fields. The buildSections assignments go away too, and m_sections stays as it is. The cmdSetPara connect and the queued port-failure connect keep their behaviour and only change the pointer they start from. The whole constructor and the other methods still need a look for any leftover reference to the removed names. That covers sections of this file I'm not editing, and the other .cpp files that make up Form1.

The tests are the main consumers outside the window. The serial and network test files use w.Timer1, w.Timer2, w.timMscon, w.timCheckDevice and w.Comm1 all over. They have to switch to w.session().Timer1 and so on, which assumes a session() accessor that returns the Session by reference. The network test also needs clock_io_feature.h now that the clockIo alias is gone. Any test that pokes panels through the old names has to go through the feature's panel() instead.

For tests, nothing should change in behaviour. The existing checks should pass unchanged apart from the accessor path. After StartRun_Click on serial, Comm1 is open with settings "9600,N,8,1", and Timer1 runs at a 300 interval with timMscon at 5000. The dispatcher/time-out handshake flips Timer1 and Timer2 around each reply. timCheckDevice follows whether devices are listed. Those checks, read through session(), confirm that the window and the tests see the very same timer objects the session drives.